When a parse error falls inside a very long token, such as a string of a megabyte with a bad byte at its end, the error message repeats the whole token, so the message can be as long as the input. Messages should stay short and still name the fault, while keeping the byte offset exact.

Today Builder::parse_error ignores the token argument the library hands it. It passes ShortMessage(e.what()) and position - 1 to Fail. The library's message quotes the token it was reading, and that token can run to the end of a huge string, so ParseError::what() grows with the input. I will find the token inside the shortened message and replace it with a cut-down form that keeps its first and last 24 bytes around "...". Tokens short enough to lose nothing are left whole. Each cut point is moved back to a UTF-8 lead byte, so a multibyte character is never split. An empty token, or one that cannot be found in the message, leaves the message as it is. The offset calculation does not change.

The test builds an array that holds a string of 100000 'x' followed by 0xff. It checks that what() is under 200 bytes, that it still says "ill-formed UTF-8" and contains "...", and that offset() is still 100002.